The molecule store can substitute and remove molecules, but it cannot duplicate one. Callers need to append an exact copy of an existing molecule whose molecule time is set back by a given scaled interval. When the store is full, it should grow instead of failing. The caller also needs the copy's collision cell so it can place the copy.

The store already has EXTEND_MNM for growing the capacity MNM and copy_molecule for copying one slot into another, and SUBSTITUTE_MOL works on top of them. What's missing is an inline operation that appends at NM + 1. When NM has already reached MNM, it should log a diag line and grow by 1.1 before incrementing NM. I take the copy's cell from IP(2, N) and hand it back through a reference parameter. I also set the copy's PT to the source's PT minus dt, with dt widened to double. Giving the copy its own place in the cell list depends on the index that isn't there yet, so for now I only leave a comment about it.

The test should cover two cases, a store with room and a full store. In both it should pin down the new NM, the MNM (10 to 11 when full), whether the diag line appeared, the returned cell, the shifted PT, and copied position, velocity and vibration levels. It should also confirm that the existing slots keep their holders.